The test harness counts loaded levels only when the ordinary level loader runs. A game played from the player's own pictures loads its levels another way, so those levels go uncounted. Tests that drive a picture-set game and wait on the level count then see nothing. Both kinds of level should be counted.

The harness links with --wrap and intercepts the game's C++ entry points by their mangled names. Its wrapper for _Z10level_loadv bumps levels_loaded and then calls the real loader. In the game's load_level, a picture set loads through picture_level_load rather than level_load, and nothing wraps that. So levels_loaded stays flat for picture games, and any test that waits for a level to load there probably hangs or times out.

I'll wrap _Z18picture_level_loadv the same way: increment the counter, then return the real result. It counts attempts, not successes, which matches the existing wrapper. I'm counting at the loader rather than at load_level because that function is static and the harness can only reach the game's linked symbols. The build has to add --wrap for the new symbol. A test should start a picture-set game and check that the count rises once per level, including a set whose pictures cannot be read.